The benchmark programs each carry their own copy of the same set-up code: a dialog stub that aborts on any warning, building a window with a fixed date, a German locale and a data directory, closing it and flushing deferred deletes, and the CPU and wall clock readers. The copies already drift apart. One file keeps its own date constant and one warm-up window skips the fixed date and locale. The benchmarks should share a single set-up, so every measured window starts the same way and a fix lands in one place.

The overview benchmark and the files benchmark both define a SilentDialogs class. Its warn prints to stderr and calls std::exit(1), because a warning means the measured path was not the normal one. Both also build ui::Services the same way: a `now` fixed to 10:00 on 2026-12-05, a German/Germany locale, the data directory and the dialogs pointer. Both define closeWindow, which resets the window and sends posted DeferredDelete events, plus cpuNow (CLOCK_PROCESS_CPUTIME_ID) and wallNow (steady_clock). The overview file spells the date as its own `today` constant. The files benchmark writes it inline. Its warm-up window in main sets only dataDir and dialogs, so it runs with the real clock and the default locale, unlike every measured window.

I am moving all of this into a shared header, harness.h, which replaces fixed_runs.h. It exposes an openWindowIn(path), closeWindow, cpuNow, wallNow and a startDay date. Each file keeps its own openWindow only as a thin wrapper, because the way it finds its data directory differs: the overview uses a cached QTemporaryDir per count, the files benchmark uses a DataDir. I am not folding the data-directory caches in as well. Their shapes differ, and that would grow the change. The overview keeps `today`, but set from startDay, so the sample data still lines up with the clock the window sees. The ui/dialogs.h include goes from both files. I still need to check that harness.h carries whatever fixed_runs.h supplied, such as registerManualTime, since both files include it instead.

The warm-up now goes through openWindowIn and calls closeWindow explicitly, so its deferred deletes are flushed before any timing starts. Once built, both benchmarks should run without the warn exit firing. The elapsed figures should still come from cpuNow, with wall time kept as a counter.